The settings store reads its key file at a fixed path in the config folder, and it should cope when that path holds something other than a normal, reasonably sized file. Today a FIFO in its place probably stalls reads and writes, and an oversized file is probably read whole or overwritten by a write. Reads should return defaults at once, the user should get a clear message, and an unreadable or oversized file must never be replaced by a write that drops the values it holds.

The settings store reads the key file to answer ReadInt and ReadLcid. WriteInt probably reads the existing file, merges the new value and writes it back. If the path is a FIFO, a plain open blocks until a writer appears, so the first read hangs the program. If the file is huge, it is all loaded into memory. The worse case is the write path. When the read fails, the old contents look empty, and the store would rewrite the file with only the one new key, which loses everything else in it. I plan to route the store's reads through the bounded regular-file reader the other loaders are moving to, with the same kMaxTextFileBytes bound used for language files. I also plan to change the write rule. If the read fails for any reason other than the file being missing, WriteInt returns false and leaves the file as it is. Reads still fall back to defaults, which means 0 for unknown ints and 2052 for the Lcid.

The test has to pin down several things. With a FIFO in place of the key file, reads return defaults without blocking, WriteInt returns false, and stderr says the path "is not a regular file". The FIFO helper must also not need rescuing, which shows nothing opened it blocking. Then a key file just over the bound that contains a real Lcid=1031 must still give 2052, WriteInt must be refused, and the file's size must stay the same.